Today the guide's "Commentaar" window is really the overview viewer. When it closes it may ask about saving a file, and it does not show the comment already stored in the guide. Closing it without edits still overwrites the comment and marks the guide modified. The comment should open in the window and go back into the guide without any file prompts. It should only be written back when the author actually changed it.

The comment window is created as a Trichviewform in overzicht mode. That means FormActivate runs the overview logic, which clears the modified flag. It also means closeEvent consults acties_.magSluiten, which can ask whether to save the editor's contents to a file. Neither fits a document whose home is the guide itself. I will add a gidsCommentaar value to Gebruik. FormActivate returns early for it, so the caller controls the document. closeEvent skips the save question for it, because the text goes back into the guide. In titelBijwerken an unnamed document in this mode is titled "Commentaar" instead of "Naamloos", and that title also becomes the print title.

On the caller side, the window gets the stored comment loaded before it is shown. The write-back then depends on whether contentsChanged fired, not on isModified. The window's own save command could clear the modified flag while the edit still needs to reach the guide. The tests should show three things. An unchanged close leaves the bytes identical and the guide unmodified. Typed text reaches the guide. No question is asked.